On the numeric keypad, digits and the operators * + - . / reach OnKeyDown and OnKeyUp with the same codes as the top-row keys. Handlers cannot tell VK_NUMPAD3 from '3', or VK_ADD from '+'. Keypad keys should report their own virtual key codes. The test key-press helper should also be able to simulate them faithfully.

Today the key handlers, TWinControl::HandleKeyDown/HandleKeyUp and the form's key events, map e->key() alone to a VK. Qt reports a keypad 3 as Qt::Key_3 and marks it only with Qt::KeypadModifier, so the keypad origin is lost. The fix belongs in the mapping: an overload that also takes the modifiers and, when KeypadModifier is set, returns the keypad codes. Otherwise it falls back to the plain mapping, so top-row keys keep their codes. Shift state still goes through ShiftFrom, which probably ignores the keypad flag; that needs a check.

The test helper PressKey in this file turns a VK into a QKeyEvent. For the new mapping to round-trip, it must set Qt::KeypadModifier when vk is VK_NUMPAD0 through VK_NUMPAD0 + 9, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL or VK_DIVIDE. I compute the modifiers once and reuse them for press and release. A test should send keypad 3, plain 3, keypad + and keypad . to a form and expect VK_NUMPAD0 + 3, '3', VK_ADD and VK_DECIMAL.